The scrollbar's pointer handling is off at the slider's edges and beside the bar. Pressing on the slider's last pixel does not reliably start a drag the way pressing its first pixel does; it should write nothing and then let the drag follow the pointer. Hover feedback is also wrong in two spots. A pointer just right of the bar, level with the slider, still lights the track and slider. A pointer on the track one pixel past the slider's end still lights the slider. Both edges of the slider, and the bar's sides, need to behave consistently.

The input test drives a vertical bar with a range of 0 to 100 and a page of 50. It already checks that a press on the slider's first pixel writes nothing and that the drag then follows the pointer, clamps exactly at both ends, and lands within a pixel of either end of the travel. Nothing checks the opposite edge. The skin test probes frames at along 17, 30, 60 and 100 for the more button, track, slider and less button. It always places the pointer at across 17, inside the bar, so the across coordinate never varies. It also never probes the track just past the slider, which sits at 50..69 during the probes.

The two hover cases I want to cover point at the hit testing. For the hover state, the pointer at along 60 but across 26, just right of the bar, should be idle: plain BAR and SLIDER_UP. If the over check only compares the along coordinate against the part extents, that pointer counts as over the track and the slider, which is wrong. At along 70, one past the slider's last pixel of 69, the track should be BAR_OVER and the slider SLIDER_UP. That probably means the slider's hover extent is being tested with an inclusive end where it should be exclusive, or something close to it. The press path seems to disagree about the other end. A press on the slider's last pixel should grab it, and I suspect it is currently treated as a track press, which pages. I will check how the press and hover paths each compute the slider's range. The fix should be a single notion of "inside the slider" with the same bounds, and an "inside the bar" test that also bounds the across coordinate. Two separate comparisons patched to agree would drift apart again.

I will not widen the bar's extent by a pixel to make the press work. That would break the existing "over the bar's last pixel" row at 109 and the "idle just past the end" row at 110, which must stay as they are.

For the tests, I extend the vertical drag sequence after the pointer comes back to along 60 at value 0. The pointer then moves to the slider's last pixel at 94 and presses, and the value must stay 0. Moving up by ten pixels to 84 must then give 20. That pins both "no write on press" and "the drag is anchored at the grab point, not the slider's start". The existing first-pixel case already covers the start.

In the skin table I add a trailing pointer_across member that defaults to 17, so existing rows need no edits. The new rows are "idle just right of the slider" at across 26 and "over the track past the slider" at along 70. The probe then moves to r.pointer_across, r.pointer_along instead of the fixed 17. The default member initializer sits after the frame members, so aggregate initialization of the older rows still works.

While touching that table, the repeated F:: prefixes make rows too long to read. I replace the alias with using enum WM_SCROLLBAR::FRAME and spell the struct members' type out in full. That needs C++20; I should confirm the project already builds with that standard, since using enum will not compile otherwise. The later assertions that used F:: also lose the prefix. The release repaint check and the styled-bar check keep their expectations.